Command buttons never raise their KeyDown, KeyPress or KeyUp events. A handler written for a focused button's keys never runs. The window's key preview does not see those keys either. Pressing a button with a key should still work. Enter on a focused button should press it. Escape should still reach the window's Cancel button. The key events should behave the same way as they do on other controls, so programs that watch keystrokes on buttons work.

Right now the command button's widget is a plain QPushButton subclass that inherits QPushButton's constructors. It only paints a wrapped caption. It has no idea which Control it mirrors, so any key it gets goes straight to Qt's own handling and the model never hears about it. To route keys I need the owning Control inside the widget. So ButtonWidget gets a constructor that takes the Control, stores it in a control_ member, and CommandButton passes `this` in.

I use the shared routine RouteButtonKey for key presses rather than the generic RouteKeyPress. A button's Enter and Escape are special: they run only KeyDown. Enter then presses a focused push button, and Escape is ignored so the window's Cancel button can take it. I pass true for pressOnEnter because this is a push button. Check boxes and option buttons get the same treatment with false. The widget continues with Qt's own keyPressEvent only when the routine returns true. That lets a handler that cancels a key stop Space from clicking. Key releases go through RouteKeyRelease and then always to QPushButton, so Space's release still completes a click. CommandButton also needs RaiseKeyPress to fire KeyPress with the character code passed by reference, so a handler can change it. Its declaration in the header has to match.

A test should check several things. KeyDown, KeyPress and KeyUp fire on a focused button, after the window's preview. Space still clicks. Cancelling KeyPress for Space should probably suppress the click, though that depends on RouteButtonKey's return value, which I still need to check. Enter presses the focused button, and Escape reaches the Cancel button.